Anti-aliased shapes currently give every partly covered edge pixel its own exact blend. A chart with smooth shapes therefore ends up with dozens of near-duplicate edge colours, which bloats palettes and indexed output. The default smooth mode, setAntiAlias(1), should round edge coverage to quarters of a pixel so a chart keeps to few colours. setAntiAlias(2) should keep the current fine gradations for anyone who wants the smoothest edges. Separately, the smooth rasteriser allocates and zeroes a buffer as large as each shape's bounds on every shape, which is wasteful when many shapes are drawn.

Today setAntiAlias only records whether shapeMode is non-zero, so modes 1 and 2 behave the same. The rasteriser's coverage in 1/(2·256·256) units is blended almost unrounded, which is why SlantedShapesGainIntermediateColours expects at least ten distinct greys for every primitive. Also, each call to rasterise builds a Raster whose per-outline cover and area vectors are assigned stride times bandRows zeros, so every shape pays for an allocation and a clear proportional to its bounding band.

I want to keep the rasteriser exact and do the rounding where coverage is blended. The area is what knows the mode. A coverage-steps count of 4 by default and 255 for mode 2, applied in coverRun and coverPixel, leaves rasterise usable at full precision by anything else. Quantising inside the rasteriser would be the obvious alternative, but it would tie a general tool to one chart policy. For the buffers, I keep reusable scratch vectors in the caller and pass them into rasterise. The cells touched get listed and cleared as their rows are swept, so the scratch is clean between calls without a full clear. That changes rasterise's signature, so every caller, including the direct calls in this test file, needs a scratch object.

Some knock-on effects need care. The chart's cached symbol image is keyed on a bool meaning "smooth". After this change, a symbol drawn in quarters would be wrongly reused in fine mode, so the key has to carry the mode, 0, 1 or 2, and the symbol area gets setAntiAlias with that same mode. Text grey levels that currently follow the smooth-shape setting, when no text mode was chosen, probably need a look as well, so that text in quarter mode agrees with shapes. Full coverage still has to take the aliased path, and rounding must never turn partial coverage into a pixel outside the white-to-colour range.

The test should pin both modes for every smooth primitive. It should still require grey-only pixels. Mode 1 must yield exactly the set {64, 127, 191}, which is black at three quarters, a half and a quarter over white. Mode 2 must still yield at least ten distinct greys. The existing coverage and even-odd tests only need the scratch argument. They should keep their expectations unchanged, because the rasteriser's output is not meant to change.